The harmonic labels on the spectrum picture are cluttered. Every harmonic up to the last one THD uses gets a text label such as "H7 -131.2", even when that harmonic sits down in the noise floor and says nothing. Only the fundamental and harmonics that clearly rise above the rest of the spectrum should be labelled. The plotted points and the THD input should not change. The harmonic levels should still be available, so the figures text should list each harmonic's dBFS level. The verdict line in that text is also too long to read and should be broken across several lines.

Right now `WriteHarmonics` loops over orders from 1 to `analysis.settings.lastHarmonic` and stops once the frequency passes half the sample rate. For each order it writes the order, the frequency, the level in dBFS and a quoted label. Order 1 is labelled with its frequency, its level and "dBFS". Every other order is labelled "H" plus its number and its level. The plotting side draws every one of those labels, so a capture with a clean converter ends up with a string of labels for harmonics that are only noise-floor readings. `WriteFigures` writes the fit summary and then `VerdictLine(analysis)` on one line with nothing after it, so a long verdict runs off as one very long line.

The fix is to decide, for each harmonic, whether it is worth a label. A natural reference is the strongest bin that is not a harmonic. The spectrum appears to offer `HighestNonHarmonicBin()`. I will take its amplitude in dBFS, add 3 dB, and label a harmonic only if it is strictly above that. I still need to confirm how that method reports "no such bin". I will treat a return of 0 as meaning none exists and fall back to -400 dBFS, which lets every harmonic through. The fundamental is always labelled. Harmonics that fail the test still get a row with an empty quoted label, so the plotted points and any later use of the file stay the same. Only the text disappears. I need to check that the plot script handles an empty string label without drawing anything odd.

Both writers now need the same list of order, frequency and level, with the same Nyquist cutoff. So I will pull that loop into a small helper that returns a vector of plain structs, and have both callers iterate over it. Keeping two copies of the loop would let the cutoff or the dBFS conversion drift apart.

In the figures text, after the fit line, I will add a "harmonics (dBFS):" line that lists H2 onwards with one decimal place. I leave the fundamental out because the fit line already covers its amplitude. This line keeps the buried harmonics visible as numbers, now that the picture no longer labels them.

For the verdict I will wrap at a width of 110. I won't split on arbitrary spaces. I will split only at the "; " separators, which seem to be how the verdict line joins its clauses. Each piece keeps its trailing "; ", and a continuation line starts with a newline and four spaces. A new line starts only when adding the next piece would push the current line past the width and the line already holds something. That way a single clause longer than the width stays whole instead of producing an empty line, and text with no separator passes through unchanged.

Tests should cover several cases. The fundamental is always labelled. A harmonic exactly 3 dB above the highest other bin gets no label, and one just above it does. Rows still appear for unlabelled harmonics. The figures text lists H2 and up but not H1. For the wrapping, a short verdict is left unchanged, a long one breaks only after "; " with a four-space indent, and one oversized clause is not broken.